A curve whose end station in the input file is 1249.9996 is held as a float just below 1250. The `curves` command should print that end as it is held: 1249.9996, or 12+49.9996 with `--plus`. A user who copies that printed station into `table --from/--to` must then get the curve's elevation, 102.500. A station of 1250 should be reported as off every curve, with exit status "no curve". If a profile also has an "Invalid Entry" fault, such as a zero-length curve, the run should exit with "faults found", since a bad profile matters more than stations off the road.

The trouble is the gap between the station that is stored and the station that is shown. The end 1249.9996 is kept as a float just under 1250. If `curves` rounds stations to three decimals, it shows 1250.000, and a `table` run at that printed value probably falls past the curve and reports no curve. The user then has nothing reliable to type. Rather than forcing lookups to snap to the rounded value, I want `curves` to print as many decimals as the stored end needs, in both plain and plus notation. Lookup stays exact: 1249.9996 finds the curve, while 1250 and 999.99 fall outside it and are reported as such. A tolerance in the lookup would hide the real end of the curve and blur where one curve stops and the next begins.

The CSV table keeps its three-decimal station column, so a lookup at 1249.9996 still prints a row starting 1250.000 but carrying the elevation 102.500. The no-curve rows keep the empty elevation field. I still need to check how the station formatter decides how many decimals to print, so that ordinary ends such as 1000 stay at 1000.000. I also need to check that plus notation goes through the same formatter.

Exit status needs a rule. A table can hit an "Invalid Entry" fault and also request stations off the road. The profile fault should take precedence: `ExitFaultsFound` beats `ExitNoCurve`. The tests should pin down the exact `curves` output lines for the station, in both notations, and the CSV rows for the hit and the misses. They should check the exit statuses for the printed end, for 1250, for a station just before the start, and for the zero-length curve `100,0,0,10,10` tabled from 0 to 20.